When the HTTP client reuses a kept-alive connection and the server or a proxy has just closed it, the next GET fails. This happens when a server drops an idle connection as the request goes out, or when a proxy closes after every response without saying so. Today that GET reports a connection error such as "Connection Closed Gracefully." even though nothing went wrong with the request itself. The wanted behaviour is that such a GET succeeds transparently on a fresh connection. A genuine failure on a new connection, or one after part of a response arrived, should still be reported as before.

Today `exchange` calls `connect(url)`, writes the request head and reads heads until a non-1xx status arrives. `connect` keeps the existing connection when the origin matches, nothing is buffered (`begin == end`) and the socket is not readable right away. That check cannot see a close that happens while the request is in flight. It also cannot see a peer whose FIN has not arrived yet. So a reused connection can fail the write, or hit EOF in `readHead`, and the `ConnectionFailure` propagates straight out of the GET.

The fix is to retry once per such failure, and only when retrying cannot change the meaning of what happened. For that I need three facts. First, whether the connection was reused. `connect` already knows this, so I make it return `true` on the reuse path and `false` after opening a new route. Second, whether any byte of a response came back. I add a running `receivedBytes` counter, incremented in `receive` after each `readSome`. I snapshot it before writing, and if it moved, a response started and the failure is real. Third, whether the failure was a silence timeout rather than a close. A server that is merely slow should not get the same GET twice after waiting the whole silence limit. So `ConnectionFailure` gets a `silence` flag, set where `receive` gives up after `silenceLimitMs`.

I considered making the staleness probe in `connect` stricter instead, but no probe can catch a close that races the request. Retrying on any failure would also be wrong: it would double-send after partial responses and mask real timeouts. A byte counter is simpler than threading "did anything arrive" through `readHead`. Counting in `receive` covers head reads and any buffered refills alike.

The loop calls `connect` again after `closeConnection()`. That second call opens a fresh connection and returns `false`, so a failure there is rethrown. There is at most one retry and no unbounded loop. The request head is rebuilt each time, which is harmless because cookies cannot have changed in between. Interim 1xx handling stays inside the try, so a close during interim responses counts as "received bytes" and is not retried. The `break` after a final head leaves the loop, and the cookie and body handling after it is unchanged. Failures raised via `failWith` presumably produce a `ConnectionFailure` with `silence` defaulting to false. I should check that `failWith` and `kMaxHeaderExceeded` paths actually throw `ConnectionFailure` and not something else. If they throw something else, the catch simply does not apply, which is fine.

Other callers of `connect` would need updating for the new return type, but it is only called from `exchange` as far as I expect. That is worth confirming. Since the retry only ever resends a GET, idempotency holds.

The test extends the connection-reuse case. After "four", the server reads a request and closes. The client must accept a new connection, resend, and get "five". Then the server reads the next request and closes. The retry's fresh connection is also closed after reading its request, so `/6` must fail with "Connection Closed Gracefully." That proves the retry happens only once and only on reused connections. The server should have seen eight requests in total, counting both resends. I'd also like coverage that a silence timeout on a reused connection is not retried, if the test harness makes that cheap.